The uniform-layout and auto-exposure tests carry more than they need. The layout test checks, at run time, offsets that the header already fixes at compile time, so the same fact lives in two places and can drift. The exposure-block helper takes a weight argument that only one case uses, to build blocks with no samples. I want these tests trimmed so they check only what nothing else guards. The coverage of the shader-visible layout and of the exposure behaviour must stay the same, and the intent of each check should be easier to read.

`MembersSitWhereTheShadersReadThem` checks the total size of `UniformBufferObject` (5664) and a long list of member offsets. These include `arm_colour` at 4736, `exposure` at 5648, `proj_model_view` at 1664, `eye_offset`, `mid_diff_offset`, `foreground_object_buffer`, `highlight_objects` and `sizeof(TubeVertex)`. It also checks the offsets inside the array elements, `ForegroundObject`, `HightlightObject` and `TubeVertex::end`. I understand that the header places the top-level members with static_asserts. I still need to go through the header and confirm each dropped value is really asserted there, with the same number. Otherwise this loses coverage rather than removing a duplicate.

What the test should keep are the facts the header does not fix. That means the struct size, the light's member `camera_up` at 5584, and the offsets inside the element types the shaders index: `color` at 16, `luminosity` at 28, `rgb` at 12 and `end` at 3. I'll group the `ForegroundObject` checks together. I'll also add a short comment saying why the list is this short, so nobody adds the removed lines back.

The `blocks` helper builds (summed luminance, sample count) pairs with 16 samples per block. It takes an optional `weight`, and only the "covered blocks are left out" case passes 0, to make 560 pairs of (0, 0). That is simply zeros, so I'll drop the parameter and extend that case's vector with 2 × 560 zero floats. I'll add a brief note that a block with no samples carries no light. The helper's loop then appends the pair with a single insert and the fixed 16. Every other caller already relies on the default, so nothing else changes.

Both edits must leave behaviour unchanged. The covered-blocks case still has to produce `AUTO_EXPOSURE_KEY / 0.01`, which shows that zero-sample blocks are ignored rather than dimming the average. The layout test must still pass against the unchanged struct. The real check that the cleanup is safe is that moving a top-level member still breaks the build through the header's assertions, so I'll confirm that before relying on it.